The native session calls that pin a Java byte array (PIN login, PIN change, certificate install, the single-part operations, wrapKey, unwrapKey) do not all fail in the same way. If the VM refuses the pin without raising anything, the call just returns -1 or null and Java gets no exception, so the failure is invisible. The null-array and failed-pin handling is also written out separately in several places. Every such call should fail with a pending exception: "Internal error (Null parameter)" for a null array, and the VM's own error, or an out-of-memory error when the VM raised none, for a refused pin.

Right now this file has two helpers that do almost the same job. `taken(env, PinnedBytes)` serves installCertificate, loginellips and setPINellips. `pinnedArray` serves runSinglePart, wrapKey and unwrapKey. Both refuse with kNullParameter when the array is null and otherwise return `bytes.ok()`. The token-side `controlBuffer` repeats the same steps with the message written out as a literal. All of them trust one assumption: when `ok()` is false for a non-null array, the VM has an exception pending. The `PinnedBytes` constructor only clears `bytes_` when `ExceptionCheck()` reports something. A VM can return null from GetByteArrayElements without raising anything, and then these helpers return false with nothing pending. Java then sees a bare -1 or null, which is the silent failure.

I'll fix it at the source. When the pin comes back null, the `PinnedBytes` constructor itself calls `refuse` with "Internal error: Out of memory". The comment I'll put on the Template builder's equivalent check will say a refusal there happens "unless the VM raised its own error". I'm probably relying on `refuse` behaving the same way, leaving a pending exception in place rather than replacing it, and I need to confirm that. I also need to confirm that the constructor never reaches this point for a null array, so that a null input still gets the null-parameter message and not the memory one. Putting the check in the constructor covers every holder of a `PinnedBytes`, including any code that tests `ok()` directly, so no call site can forget it.

With that guarantee in the type, the per-file helpers add nothing. I'll replace them with one inline `required` next to `PinnedBytes`. It refuses a null array with "Internal error (Null parameter)" and returns `ok()`. I'll use it in every spot that called `taken` or `pinnedArray`, and in `controlBuffer`. Both old helpers go. The `taken` overload for `Utf8` text stays, since it has its own message. In runSinglePart the output array is required only in the kDataLength case. The other branch, where a null output means a size query, keeps its own handling. The `lengthWithin` checks stay after `required`, in the same order.

createObject needs its own attention. It currently ends in `objectOf(env, self, created)`. I'll write its trace out at the call site instead: "JNI: creating PKCS11Object (%li)..." with the handle, then `wrapObject`, then "OK". The "OK" comes after the attempt whether or not an object was made, and a comment will say so, so that the trace line always closes. I still need to check whether `objectOf` has other callers that depend on it.

A few related gaps get fixed in the same pass. `setAttribute` on an object currently treats a null value as one that merely fails to convert and throws nothing. It should refuse it with the null-parameter message, and the object-entry test that expects nothing pending for a null write needs to change. `Template::build` should refuse with its memory message when the type array can't be pinned. `getDateAttr` should report a zero first byte as "VOID Date field" before it checks for the full eight bytes.

Tests should cover four cases for a byte-array call such as login or encrypt. A null array gives exactly "Internal error (Null parameter)". A fake VM that fails GetByteArrayElements while raising its own error leaves that error as the one Java sees. A fake VM that fails it without raising gives "Internal error: Out of memory". In none of these failing cases does the module function run. Another test should confirm that createObject still returns the wrapped object on success.